A tagged command that carries no key does not get its answer built inside the journal's transaction the way a keyed one does, so its answer may not show the day its entries make. Every tagged command's answer should show the resulting day, open orders included, without listing any order twice.

Today `DayService::commit` sets up the `within` callback only when `tag` is set, its key is non-empty and it has an `answer`. That callback applies the entries and builds the answer from `replay->record()`, which copies `day` and appends every open order. A tagged command with an empty key skips this path, so its answer is built some other way. I'll make the callback run for any tagged command with an `answer`. It returns `std::nullopt` when the key is empty, so nothing is kept under a blank key, but the answer is still made inside the transaction.

For building the answer I'll add `withOpenOrders`. It refills `day.orders` in place from `orders()` and returns a reference, which avoids copying the whole record. Because `day` can now hold orders, `record()` has to clear `made.orders` before appending; otherwise the orders would appear twice. `sofar()` also returns that same `day`, so after the call it probably includes open orders, and its callers still need a look. Tests should check that keyed and unkeyed tagged answers both list each open order exactly once, that nothing is kept for an empty key, and that calling `record()` after `withOpenOrders` does not duplicate orders.